The update report writes a null signature field on every record, and the update history stores nothing about the package's signature check. Each record and history row should carry the package's signature status in a compact machine-readable form. Readers of reports and history can then tell which package was accepted or refused, and why.

Today the header offers PackageStatusLine, an English sentence meant for the terminal and the log, and PackageRefusalText, the refusal's box in the texts' language. The report formatter hard-codes "signature": null, with a comment saying packages are not signed yet. Now the verdict exists, so I want a second rendering, SignatureRecord. It starts with a status word such as valid, older_sequence or unsigned, followed by name=value pairs: key, sequence, floor and, for a differing file, file. Records and history rows can store that string. I don't want them parsing the English line. That line can change wording, and it will gain a clause for an unread floor.

The floor comment should also say that it is raised after a completed update. The history now doubles as the SequenceFloor, and an accepted but failed update must not raise it. Other code has to follow. ReportRecord and HistoryStart get a signature field. RecordOfRefusedPort takes the verdict, and the bench view keeps it; a refused package still leaves one record, made from the verdict when the package is checked. Tests should pin the exact strings for each status, including floor=unread and the floor given on older_sequence. They should also check that an empty signature still formats as null.